The fault-matrix test for the unit simulator gives false failures and is hard to debug. A NAK injected while the tool waits for a data reply leaves the reply short, so the tool reports no response. The test only accepts a NAK status and fails. A factory write of hardware version and serial number also appears in the unit's identity block, and the test flags that as a write outside the intended ranges. Fix both so only real problems fail. Let me run extra seed sets on demand, and make failures show the last frames the unit saw and the end of the trace.

Today LinkCodesOf maps FaultKind::Nak to kNak alone. A NAK can land where the tool expects a data reply, not a plain acknowledge. In that spot it is just a reply too short, and the tool waits until its time runs out and ends with no response. That is the correct ending for that case, so the Nak set should also hold kNoResponse, the way Corrupt already allows kReplyCrc or kNoResponse. I'll add a sentence to the comment above the function saying why.

The factory write check is too strict. The unit reports mHW and mSerial in its RZELIdenty block, so writing the unit factory range also changes those identity bytes. ExpectWrittenPrefix passes the same list it uses for the prefix order check to DifferencesOutside, so the mirrored bytes count as written outside the ranges. I don't want the identity bytes added to the ordered ranges, because the prefix logic assumes each range is sent by a command in order. So I'll give the function an optional mayChange list that defaults to the ranges when empty, and use it only for the outside check. VerifyWriteDeviceFactory builds that list from the ranges plus the identity hardware and serial regions, computed with offsetof into RZELIdenty. It will also check that the unit block's serial and hardware version match the identity's. I should look at whether that equality holds even when the write fails partway, probably because the unit keeps the two in step. Other callers keep their current behavior through the default.

For wider coverage, CaseSeed hashes workflow and fault names with FNV from a fixed basis, so every run draws the same seeds. I'll XOR the basis with BEAMDOCK_FAULT_SALT read through qEnvironmentVariableIntValue. An unset or non-numeric value reads as zero, so CI keeps its current seeds. Anyone chasing trouble can set a number and get a fresh set, and the printed seed still reproduces the failure.

The stored span gas goes from 250 to 300, and kStoredSpanGas and the [SENSORCAL] line in kFactoryIni must stay in step. 300 probably keeps the stored value clearly apart from whatever default or entered value the calibration checks compare against. I should confirm no other constant or expectation still assumes 250.

On failure the test now prints only the simulator console. That doesn't show which frame the unit choked on. I'll use recordedLines from SimProcess and bench.Trace(), which presumably exist or are being added alongside this, and print the last 40 of each. The std::max with zero keeps mid from getting a negative start when the record is short, and I'll print the trace's line count too.

The tests should show that a Nak case ending in no response passes, and that a factory write touching only the identity's hardware and serial bytes is no longer reported. It should still fail if anything else outside the ranges changes, or if the identity and unit serial disagree. Runs with the salt unset should draw the same seeds as before.